Breast tomosynthesis exposures get no dose audit. They are refused as a class, so a unit's scans never reach the report, not even as a listed "not computed yet." The audit should carry scans through planning with doses for the whole scan. Many headers do not say whether a tomosynthesis dose value covers the whole scan or one projection, so each unit's output table needs a way to say which, and every guess or assumption should appear as a note. Measured rows also need to be matched on filter thickness, and a refusal should say which event it belongs to.

Right now planExposures passes the exposure straight to airKerma. That function multiplies the measured output by x.mas with an inverse-square correction, or falls back to x.entranceDoseMgy. For a 2D image that is correct. For a scan it is ambiguous. A volume object may report the whole scan's mAs and entrance dose, while a projection object may report one projection's. Many headers leave the scope unstated, and the reader marks those values DoseScope::Unsaid. If I feed an unstated per-projection mAs into airKerma, the kerma comes out too low by roughly the number of projections, and nothing in the output would reveal that.

So before any kerma is computed I want one place that turns the header values into whole-scan values. A small dosesOf helper returns mas, entrance and organ. A value passes through unchanged when it is absent, when its scope is stated, or when the unit's mode is DbtKerma::Scan. Otherwise, in Projection mode, I prefer the sum over the scan's projection files when the reader supplied one. Failing that, I use the value times the projection count, but only if the count is above one. In any other case I return nothing and flag projectionsUnknown. I do not want to silently treat a single projection as the whole scan. airKerma then takes these Doses instead of reading the exposure's raw fields. The mAs and the unit's own AGD are also stored on the plan entry, so later stages use the same scan-level numbers.

The mode has to be set per unit, because vendors differ. The output table gains a dbt_kerma column keyed by serial. planExposures asks measured.output.dbtKerma(x.serial) and falls back to the default in measured.dbtKerma. I could guess the scope from the SOP class instead, but the reader has already decided scope where the header states it. The leftover Unsaid cases are exactly the ones a class cannot settle. At the same time, the measured lookups for both output and HVL gain x.filterMm, because the table now accepts a filter_mm column. Two filters of the same material but different thickness must not share a row.

The single p.note becomes a list that is joined with "; ". It carries a note for each header value the reader set aside (tag and value), the projections-unknown note, the existing header-HVL-unreachable note, and for scans a note that no scan factor exists yet. When no air kerma can be found, the NoAirKerma refusal now carries those joined notes as its detail. In particular, "projections unknown" explains why the refusal happened. Skip also gains x.event, so a refusal can be traced back to its acquisition.

Scans still lack a conversion factor. A tomosynthesis exposure therefore goes through the beam and HVL matching and is then pushed with its notes and no thickness nodes, after which the loop continues. That means p.lo and p.hi become an optional p.nodes pair. Whatever reads the plan and computes from nodes needs a look, because it must handle a missing pair rather than assume both nodes are there. The reader-side removal of the Tomosynthesis skip and the new Exposure fields (scan, scope, setAside, event) need to land together with this.

Tests should cover the following:
- Unsaid mAs under Projection mode uses the sum when one is present, otherwise value times projections.
- With one projection or an unknown count and no sum, the exposure is refused with the projections-unknown note in the detail.
- Scan mode leaves values unchanged, and stated scopes are never multiplied.
- A per-serial dbt_kerma overrides the default.
- A filter_mm row is chosen over one with a different thickness.
- Tomosynthesis entries appear in the plan with the no-factor note and no nodes.
- 2D planning stays unchanged apart from notes.